Some callers check that a scalar-multiplication result still lies on the curve before they use it, but no test can currently reach the failure branch of those checks: the multiplication routines always return correct points. I want a way for tests to make the fixed-base and variable-base multiplications return an off-curve point on demand, and to switch that behaviour back off. It must work whichever backend a group uses, fast or generic, and it must not change results or noticeably slow normal runs while it is off.

Today ec_point_mul_base and ec_point_mul each branch on the group first. If g->fast supplies mul_base or mul, they call it and return early. Otherwise ec_point_mul runs ec_mont_point_mul, and ec_point_mul_base runs its own generic loop. Putting a fault inside those bodies would mean touching every return path. So I move the current bodies into file-local functions, mul_base and mul, declared up front in an anonymous namespace. The public entry points become thin wrappers that call the body and then apply the fault. That single spot covers both the fast and the generic backends.

The switch is a std::atomic<bool>, read with a relaxed load and marked [[unlikely]], so the usual path costs one load and a branch. The setter ec_mul_corrupt_for_test(bool) is noexcept and needs a declaration in the header, probably next to the other mul declarations. When the switch is on, I add the Montgomery-form one from felem_one to the Jacobian X with ec_felem_add. Moving X by one should almost surely take the point off the curve. The point at infinity is the odd case: depending on how the on-curve check treats Z = 0, it may still pass, so tests should use ordinary scalars. ec_point_mul_public keeps its own path and gets no fault, so verification-style callers are not covered. I leave that as it is.

The flag is process-wide, so tests that run in parallel threads could see each other's faults. Each test that turns it on should turn it off again, even on failure. A test should turn the fault on, run an operation that relies on each of ec_point_mul_base and ec_point_mul, expect an error, then turn it off and check that the same operation succeeds again. It should do this for at least one group with a fast backend and one without.